When map is given a second file, its page and JSON show header differences and differing ranges, but not how the two files are packed differently (flags, block sizes, compression, order). That is something diff reports. Two files can hold the same memory content yet be packed differently, and map then shows nothing. The map should report packing differences as diff does, worded from the mapped file's side.

write_differences currently writes the header fields and a paragraph on the ranges. It has nothing for packing, and MemoryMap keeps no packing data, even though the DiffResult passed to map_add_comparison carries it in diff.packing. So I'll copy that vector into the map next to the header differences. On the page I'll add a "The packing differs:" paragraph with a list after the ranges text. Each entry reads "what: new here, old in other_name", so it speaks from this file's side. When old_value is empty, the entry shows only the new value. For JSON, diff's writer already builds packing_differences inline. I'll pull that into a shared helper that the map's comparison output can call too, so the two can't drift apart.

Tests should check that map's packing_differences equals diff's member for member and comes last. They should also cover a flag-only change. There the page should say "Same memory content." and then list the flags line reworded from this file's side.